When a developer runs their own Lua file from the in-game tool tab, nothing protects the game from a script that never ends: something as small as "while true do end" freezes everything. Putting such scripts under the limits used for outside text is no answer, because that text gets a cut-down library and a budget far too small for real tool work. Tool scripts should keep the whole library and get a budget large enough for any honest script. A script that would never end or would fill memory should stop with a clear error, and the game should carry on.

Right now the sandbox has one budget. The file-scope statics `s_instructionLimit`, `s_memoryBudget` and `s_timeBudget` start at one million instructions, 32 MiB and 1000 ms, and `setLimits` overwrites them. `Limits` always takes the string metatable's `__index` and swaps in a copy of the safe string table. It then collects garbage, installs `countHook`, and sets the memory ceiling and deadline from that single budget. Every limited run is treated as text from outside the game. No other kind of run exists.

I want two kinds of run, each with its own budget. I'll replace the three statics with a small `Budget` struct holding instructions, memory and time, and keep an array of them indexed by the kind. The restricted entry keeps today's values. The tool entry uses the header constants: two billion instructions, 512 MiB and ten seconds. `Limits` takes the kind, defaulting to restricted so existing callers don't change. In the outer constructor it loads that kind's budget into `s_instructionLimit`, `s_memoryLimit` and `s_deadline`. `setLimits` gains a kind parameter, also defaulting to restricted, and writes only that kind's entry, so tests can still shrink one budget without touching the other. I could have left the statics alone and had tool runs call `setLimits` around each run. That would leak the tool budget into later restricted runs whenever a tool run ended by error, and it would be easy to forget to restore.

Swapping the string metatable should happen only for restricted text. A tool script should have `('a.b.c'):gsub(...)` and the rest of the library, so I'll store a `m_restrictStrings` flag that is true only for an outer restricted `Limits`. The destructor restores `__index` and releases the registry ref only when the flag is set. Since nested limits keep the outer ones, an inner restricted `Limits` inside a tool run changes nothing. That matches the rule that inner limits defer to the outer run. The hook, the memory limit and the final collection still apply to both kinds.

There is a subtler problem in `countHook`. It raises its errors with `luaL_error`, which allocates to build the message. The memory limit probably also refuses allocations once the deadline has passed, so a run stopped for time would report "not enough memory" instead of "time limit reached". I'll add a `stopRun` helper that saves `s_memoryLimit`, sets it to zero (no limit) while `luaL_where` and the concatenation build the message, restores it, and then calls `lua_error`. Even so, an allocation-heavy loop may hit the memory wall before the hook sees the deadline, so either message is a legitimate end.

Other pieces have to change too. EventSystem needs an entry point that loads the tool text under its chunk name, runs it under tool `Limits`, returns Lua's message, and reports the error. The tool tab should go through it. The header comment should describe the two kinds.

The tests should pin down several things. A tool run sees `os`, `io`, `debug` and `loadstring`, and string methods like `gsub` work. It runs past the restricted instruction count and allocates well past 32 MiB. A raised error comes back with the chunk-name prefix. Restricted text run right after a tool run has its narrow string methods and its instruction limit back. With a test clock that jumps forward on every read, an endless loop, endless recursion and an endless allocation loop each end with "time limit reached" or "not enough memory". Each error is logged, and the main state still works afterwards. A GUI test should type an endless loop into the tab, run it, and see the game continue.